The deduction wizards (1% organisation, internet, children) are only joined for the 2019 program, so the 2018 edition cannot use them. They should work there too. For that, the 2018 edition must say where each of its returns keeps the 1% request's positions, including returns whose pages register later.

Today registerForms2018 registers the 2018 returns and their openers and e-declarations, but it says nothing about the 1% request. Once the Internet and Dzieci commands are joined in polaczModuly for both programs, the 1% wizard running under 2018 has to learn, per return code, which three positions hold the request. The registry already serves shared data through provide, so I register one zeznania::PozycjeOpp there. It maps PIT28, PIT36, PIT36L, PIT37, PIT38 and PIT39 to their 2018 position triples. I put this at the end of the function and give the whole table at once, because some of these returns register their pages later. I do not want the lookup to depend on the order in which forms are added.

This needs the include of returns/common/KreatoryZeznan.h. The 2018 edition's deductionWizards look is set elsewhere. A test should open the 1% wizard over a 2018 return and check that it writes the request into exactly these positions, for example 139 to 141 on PIT-28. It should also check that every listed code is found, and the triples of the returns that register later still need a check against their forms.